Writing a sire contribution file currently truncates the existing file up front. If the write fails partway, for example on a full disk or an I/O error, the user is left with a partial or empty file and their previous results are gone. The old file should stay untouched unless the new one is written completely.

Today WriteContributionFile opens the target with std::ofstream in trunc mode, so the old contents are gone the moment the stream opens. It then streams one "id count" line per sire while the stream stays good, closes, and checks the stream. Any failure after the open leaves a damaged file in place, and the only signals are a "Cannot write" message and a false return. Other writers in the project are moving to a shared output-file helper that builds the file separately and replaces the target only on commit. WriteTextFile elsewhere is switching to OutputFile::Begin and Commit. I want the same behaviour here rather than another one-off fix, such as writing to a temp file and renaming it by hand. I'll use OpenOutputFile and CommitOutputFile, which take the Platform and probably report errors through it. That replaces the local ShowMessage call, although I should check that their message is still clear to the user.

The loop no longer needs to test stream state on each line, because errors should surface at commit. I'll write the id, a space, the count and a newline with Raw and RawInt, keeping the same line format. An empty sire list still has to produce an empty file. A test should confirm that a successful write produces the same text as before. It should also confirm that a failed open or commit leaves an existing file byte-for-byte intact and returns false.